The bit grid, float view and character view toggles each carry their own copy of the same few lines that tick their window-menu item without firing its command. Fold this into one shared routine, so the three stay in step and later views reuse it rather than copying it again.

Right now SetBitGridShown, SetFloatViewShown and SetCharViewShown each start the same way. If their QAction exists, they take a QSignalBlocker on it and call setChecked(shown). That way the menu tick follows the state and the triggered handler, which calls back into the setter, does not fire. The three copies differ only in which action member they touch. I am pulling them into one static member, CheckQuietly(QAction*, bool), declared in the class next to AddBitGridMenuItem. It keeps the null check, since an action can be absent. A free function in the .cpp would not do, because the bit grid setter lives in a separate source file, so the helper goes in the class.

Behaviour should not change. The tick is still set before the early return when shown equals the current flag, and the blocker still goes out of scope straight after setChecked. While I am in there I am also reformatting some long lines nearby. Tests should confirm that calling each setter ticks or unticks its menu item without the handler running a second time.